Each save of an output picks a hidden private file beside the target, and it must also clear away what killed saves left behind. Today that cleanup probably works by listing the target's folder, so a save costs more as the folder grows. Saves should find leftovers by name instead. That only works if private files get predictable names, and then many saves of the same output running at once must each still get a name of their own. Every one of them must succeed, the output must come out right, and no stray files may remain.

Until now a named private file is called .NAME.PID.N.T.tmp. Such a name is unique by construction, but a later save cannot guess it, so recovering from a killed save probably means scanning the folder. I am moving to small numbered slots, .NAME.0.tmp, .NAME.1.tmp and so on. A save looks for its predecessor's leftover under the first slot's name, and a living save holds that slot through its lock (on Windows, through no sharing). A save that finds the slot held moves on to the next number. Where the file system offers unnamed files, the name is probably only taken when the file is given one. On Windows, and where the folder refuses unnamed files, the name is taken from creation.

The risk with predictable names is a collision. Two saves could race for one slot, one could delete a file another still holds because it looks like a leftover, or one could fail outright. The existing concurrency test uses distinct outputs, so it never exercises this. I want a test where six threads, released together by StartTogether, each brighten the same input into the same out.bmp ten times. The picture is 700×500 at 24 bits, big enough that the saves overlap.

The test must pin down three things. Every call returns 999. The final out.bmp equals BrightenedByModule of the picture at 150. The sorted folder entries are exactly in.bmp and out.bmp, with no slot file left behind. Sorting the entries needs <algorithm>. A separate strace test checks the no-listing claim.